The `--printer` command-line option has to accept the new printer targets: `lp:` followed by a queue name, or empty for the default queue, and `pdf:` followed by a folder. It has to reject a queue text that carries options or shell text, and say why in a message that mentions the "Druckerziel". Printouts should reach a real queue or a PDF without anyone being able to slip commands into the target.

The printer target parser probably already knows the queue and PDF forms now, including the refusal of `lp:-o raw`, `lp:x;reboot` and an empty `file:`. What is still missing is a check that `ParseOptions` passes `--printer` through that same parser. Otherwise the command line could accept a target that the port refuses later, or refuse one the port accepts. Reusing the one parser, rather than writing a second check for option text, keeps both rules the same. When parsing fails, the message should contain "Druckerziel" so the user knows which option was wrong.

The test should feed `ParseOptions` an argv of three entries. For `lp:Buero_Laser`, `pdf:/tmp/aus` and the bare `lp:` it should expect success, with `options.printer` holding the text exactly as given. For `lp:-o raw`, `lp:x;reboot` and `file:` it should expect failure and a message that contains "Druckerziel". Each case should be streamed into its failure output so a failing case names itself.